The readme's pictures of message boxes, drawn by the readme_pictures tool's --boxes mode, do not yet include the settings window. Now that "Nastavení" can test the SMTP relay through the mailer, the readme should show two things. One is the window open on its SMTP relay page. The other is the box a user gets from "Vyzkoušet" when the port is one where nothing listens: the mailer's Czech sentence with the technical line last. Without these pictures the readme does not show what users will see when the relay cannot be reached.

The boxes mode already drives the program's forms and takes a picture whenever a modal box appears and a name is pending. The timer poll skips the program's own modal windows, Form2, Form12 and Form3, so that only message boxes are captured. The settings window is modal too. Once it opens, the poll would take it for a box and spend the pending name on it. So I have to add Form1->settingsWindow() to the windows the poll ignores.

To open the window, I click Button10 on the main form. Before that, I register a driver.whenShown handler for the settings window, in the same StepOf(ok, …) form as the other steps. In that handler I switch tabs to index 1, the relay's page, and take the first picture with save(). The demo run keeps the mailbox password in its file, so the window shows passwordNotice and movePasswords. Those are not what this picture is about, so I hide both before saving.

For the second picture I set smtpPort to "1", where nothing should listen, and set pending to the second file name. Then I click smtpTry and settle. The poll should grab the verdict's box, save it and clear pending. If pending is still set afterwards, no box came up. In that case I print "no box for …" to stderr, mark the run as failed, and clear pending. Finally I click closeButton so the window goes away before poll.stop() and DestroyForms().

Two edge cases matter. Probably the mailer has to sit beside the program for tryWithMailer to run at all, as the settings test links it into the app folder. That needs a look in how this mode gets its program dir. Also, port 1 refusing connections is an assumption about the machine. If something did answer there, the box would say something else, though a box would still appear. The header comment of the tool should also list the two new pictures. What to check: both files exist, the first on the relay tab without the password notice, the second with the Czech sentence first and the technical line last.